The loop that keeps a program alive while its timers run is private to the run command's file. Other entry points that launch a program's method need the same behaviour, Ctrl-C handling and output flushing included. Today they would have to copy it. It should be shared instead.

Right now RunTimers sits in the anonymous namespace of the run command's source. It loops while tq::MessageLoop::TimerCount() is above zero, blocking in Wait(-1) each time round. If app.takeInterrupt() reports a Ctrl-C it returns false. Otherwise it pumps StoreApplication messages and flushes both std::cout and stdout. RunCommand calls it after the method returns. On false it prints the "stopped by the user" message and returns kBreakStatus.

Since the helper is about launching and serving a program, I am moving it into the launch module next to ProgramArguments. It becomes public as ServeTimers and gets a declaration with a reworded version of the existing comment in the header. I am keeping the body exactly as it is, so behaviour does not change. The launch source now needs <cstdio> for std::fflush. RunCommand switches to the new name, and its own includes may be worth trimming. A test should check that the loop ends once the last timer is disabled and returns false on an interrupt.